Moving a whole recurring series from an occurrence on a night when the clocks spring forward gives the wrong result. Say a weekly 02:30 occurrence is shown at 03:30 on the spring night, and the user drags it to 03:30 a day later. The series then moves to 03:30 instead of staying at 02:30 on the new weekday. A form or timeline row that names a skipped wall time, such as 02:30 that night, also cannot be given as the target.

I want whole-series moves to work from the wall time the user picked. When the series' own first start lands in the skipped hour, the user should be told where it really ends up.

Right now `SeriesMove::of` takes two instants. It builds the move on the series' wall clock and sets `m_timeOfDay` to the start's wall time of day. It then reads `to` through `wallOf(..., true)` and takes the day and millisecond difference between the two. When the clocks skip an occurrence, `from` already reads as the series' own time of day. But a `to` that reads the time `from` was *shown* at, which is 03:30 for a 02:30 occurrence on the spring night, produces a 1-hour wall shift. What the user meant was a move by whole days only. The fix in `take` is this: if the target's wall ms equals `wallOf(from, false).ms`, the displayed reading of `from`, then snap the target to `start.ms` so that only days change.

The second gap is in the targets. A QDateTime cannot name 02:30 on the spring night, and callers like the picker and the week drag build one by resolving the wall time first. So I'm adding an overload that takes a `WallTime` (date, time, zone). If the zone is the series' own clock, I compute the day and ms directly and feed them to `take`. The series then takes 02:30 as its new time even though that day skips it. If the zone differs, or the series has no valid zone, the wall time only makes sense as an instant there. In that case I resolve it with a WallClock on that zone and fall back to the instant overload. I could convert everything to instants up front, but that loses exactly the information the skipped hour needs. The shared setup goes into `onClockOf`, and both overloads share `take`. An invalid date, time or zone in the target gives no move, as an invalid instant already does.

The header doc for the instant overload needs rewording to cover the new whole-days reading. The header also needs declarations for `WallTime`, the new overload, `onClockOf`, `take` and `settledStart`. The other side of the move also matters. When the series' own first start is moved into the gap, `settledFor` already stores it after the gap and adjusts the move. I'm adding `settledStart`, which returns the resulting start only when the settled move differs from the requested one, so the plan can name it for the user.

Callers should probably shift too. The week drag should compute a landing wall time rather than an instant. The picker should expose its raw `time()` and resolve wall times the way the expansion does instead of through plain `QDateTime(date, time)`. I still need to check how the plan consumes `settledStart`.

Tests should use Berlin's 28 March 2027 night. A weekly Sunday 02:30 series, shown at 03:30, moved to Monday 03:30, should stay at 02:30 on Mondays. A wall-time target of 02:30 on the skipped night should become the series' new time. A first start landing in the gap should report the hour after as the settled start. The instant and wall-time forms should agree wherever both can name the target.